The splitmix64 generator sits in the game header, and its seeded stream type sits in another engine header. Code that only wants deterministic random numbers, such as tests and benchmarks, must pull in unrelated game declarations to get them. I want the generator and its stream to live together in one small header of their own.

Right now the game header defines splitmix64_mix and splitmix64. The comment says they seed the cell keys and also serve the engine's tests and benchmarks. Stream is built on them and sits in a second header, next to orientation and placement declarations. So anything that wants a reproducible draw sequence has to include the whole game or engine API. That coupling is the real problem: the generator is a self-contained utility that depends on nothing else. I'll move both functions and Stream unchanged into game/stream.h, inside the same tavrin namespace. Both current headers will include it, so existing users keep compiling without edits. Keeping Stream in the engine header and only moving the functions would still leave Stream users dragging in engine declarations, so they move together.

The constants, the below() modulo rule and for_game's double mixing must stay bit-for-bit the same. The cell keys and the per-game streams depend on them, and so does every seeded result. A test should pin a few known splitmix64 outputs and for_game values to catch any drift. The new header needs <cstdint>. Other includers of these functions probably still resolve through the re-export, but that is worth checking.